The shared data selection "共有データの選択" always lists the server's data sets in folder order. It ignores the operator's saved search condition and its sort, and it has no sort by column header. The ordinary data selection has all of these, so operators expect the shared list to match it. The shared list should keep its own saved condition, separate from the data selection's. It should filter by that condition when the operator has made it permanent, and always apply its sort. A click on a header should sort the list, and the sort should be remembered when the dialog closes.

Today SharedDataSelection::Load calls list_.ServerExecute with a fixed DataListSortKey::Folder, ascending. GridRows walks every entry of list_.rows() and then that entry's members. HeaderText is static, so the dialog sets the header labels once at construction. Nothing reads or writes the KENSAKUJYOKEN search condition for this list. The data selection already has that machinery: a search condition per list type, a filter over the rows and a sort column/type. The shared list just never uses it.

I will give the shared list its own condition record with list type 1, through a SearchConditionTable member built with kListType. Reusing the data selection's type 0 would let one list's filter leak into the other. In PrepareWithMounts, before the folders are found, I load the record with SelectRecord, and when that fails I take ClearRecord as the saved condition. The test expects a missing record to be created, and I should check that ClearRecord really stores one. The active condition comes from ConditionOnOpening(saved_). That is probably the same helper the data selection uses, so the condition applies only when the operator made it permanent. sortColumn_ and descending_ are seeded from the active condition's SORTCOL and SORTTYPE.

Load then reads the list with SortKeyOfColumn(sortColumn_) and descending_. It keeps the entries that pass FilterRows against active_ as a ShownRowIndexes, and GridRows walks those indexes. The filter decides only which entries appear; each shown entry still brings all its members. The sort column uses the data selection's SORTCOL numbering, not the grid column, so I need a map from grid columns to that numbering. The map is name 2, code 1, fiscal year 3, period 4, folder 5, and the state column gets -1 because it does not sort. HeaderClick rejects columns out of range and the state column. Clicking the column already sorted flips the direction; any other column starts ascending. The list is then read again without a rescan. Close writes only the sort back through UpdateRecordSortField, clamping SORTCOL to at least 0. It does nothing unless a condition was loaded, so closing a dialog that was never prepared does not write an empty record. HeaderText stops being static and appends ▲ or ▼ to the sorted column. The dialog therefore has to refresh its header labels after each load. It also has to connect the header's sectionClicked signal and call Close when it closes.

An edge case is the default SORTCOL of 0. It must still mean folder order, so SortKeyOfColumn(0) should give the folder key; I should check that. An entry that is only an area, such as "空き領域", has an empty code, so a code prefix filter will probably drop it. The test expectation agrees with that.

The test should set up three coded data sets and an empty folder. It should cover three cases. With no record, a list type 1 record gets created and the list comes in folder order. With a permanent code prefix "a" sorted by code ascending, only 青木 then 佐藤 are shown. With a condition that is not permanent and a code sort descending, everything is shown. It should also check that list type 0 records stay untouched, that a header click toggles the direction, and that Close stores the sort.